The Open Configuration window lets the user compare, export and import the configurations it lists, but there is no way to start Provision from List from there. That is the window that makes a configuration for each gateway of a device list, using a template. The user should be able to pick a configuration in the list as the template and open Provision from List on it. When it closes, the configurations it made should show in the list right away, and the template should still be the one chosen.

TFOpenConf already holds the actions that work on the chosen configuration. Compare with… calls an opener that the launcher hands in through Set_Compare_Opener. This keeps the dialog free of any tie to the compare window and lets tests swap in a lambda. Provision from List should work the same way, through an opener of its own that the launcher passes in. The launcher would build the provision window lazily, set the template and exec it. I could have the dialog build the provision window itself, but that would break with how Compare is wired and would make the test harder.

One difference from Compare is that provisioning makes new folders under PROJECTS. If the dialog stops after calling the opener, the list goes stale until the dialog is reopened. So after the opener returns, the click handler reloads the existing configurations and selects the template name again. Reloading probably resets the selection, which is why the name is saved first. If no configuration is chosen, or no opener is set, the button does nothing, just as Compare does.

The test should use an opener that only makes a "Plant 2" folder, then click Btn_Provision. It should check that SL() holds the new name, that the widget's item count matches SL(), and that Name_Conf() is still "Plant". The comment above the test needs to name the new action too.